The attribute lookup that walks a type's MRO returns a borrowed pointer. It assumes the type's dict keeps the value alive. That assumption fails when a class's dict holds a key that belongs to the program and compares by a Python `__eq__`. Dict lookup runs that code, and it can reassign the class's bases or delete the entry. The lookup can then walk an MRO tuple that has been freed, or hand back a method that has been freed before it is called.

The lookup should keep the MRO it walks alive for the whole walk. It should also give its caller a reference that the caller owns.

Today `lookup_on_type` reads `type->tp_mro` as a raw pointer and iterates it with `PyTuple_GET_ITEM`. For each base it takes a strong reference to the base's dict and calls `PyDict_GetItemWithError`, which returns a borrowed value. The comment claims the type's dict keeps that value alive. But `PyDict_GetItemWithError` compares keys, and a key defined by the program can run arbitrary `__eq__`. That code may assign `__bases__`, which replaces `tp_mro` and can free the tuple while I am still looping over it. It may also drop the dict entry I am about to return. Callers like `call_method` already wrap the result in `Ref::take`, but only after the lookup has returned, which is too late.

The fix is to hold the MRO with `Ref::take` before the loop and to return `Ref::take(found)` as an owned `py::Ref`. An empty `Ref` stands for "absent". I considered leaving the return borrowed and only holding the MRO, since the callers near it would have to take the value anyway. A return type that owns the reference is the honest contract, though, and it keeps every caller from having to remember. Base entries read with `PyTuple_GET_ITEM` stay borrowed inside the loop. The held tuple keeps them alive, and each base's dict is already held through `Ref::steal`.

The callers need adjusting. `call_method` just tests the returned `Ref` and calls through it. The identity comparisons against `state_.object_class`, in `isinstance` and `construction_default`, use `.get()`. Those comparisons only check identity, so the temporary dropping its reference afterwards is fine. In `make_state`, `object_class`, `int_bit_length` and `int_to_bytes` are stored as raw pointers through `.get()`. I am relying on `object` and `int` being static types whose dicts are never mutated in practice. I should note that in a comment and update the header comment to match.

A test should define a class whose dict holds a key with a custom `__eq__` that reassigns the class's `__bases__` or deletes the looked-up attribute during lookup. It should then drive the own-method call and the plain-object check, and expect no crash and a correct result or fallback.